The rich-text benchmarks each build their own sample report card and their own A4 page setup. The class-run benchmark that compares against LibreOffice builds one card per pupil inline: margins, a header carrying the pupil's name as a field, a footer, a 12-subject grade table and justified remarks. The other benchmark repeats the same margins in a local helper. The copies can drift apart, so the benchmarks may quietly stop measuring the same document. I want one shared definition of the sample card and its page, used by all these benchmarks, with each card's content unchanged.

Today `karte(nummer)` in the class-run benchmark fills a `Document` itself. It sets the four margins to 1134, 1134, 1417 and 1134 twips and turns on header and footer. The header reads "Jahreszeugnis für " followed by a field holding "Kim Beispiel N", and the footer names the school. The body gets a title line, the pupil's name as a field after "Schülerin: ", a 12×2 table with grades taken from a four-entry list by `(r + nummer) % 4`, and twelve rounds of the `Satz` sentence set justified with spaceAfter 120. The other benchmark has a file-local `a4(doc)` that sets the same four margin values. Every further benchmark that wants a "typical card" would otherwise copy this code a third time.

I'll put the card into a shared bench header: a function that fills a given document for a pupil number, and a separate one for just the page margins. The margin function replaces `a4` in the 50-page benchmarks and in `buildCard`. The card function replaces the body of `karte`, which keeps only the `Document`, the call and `rtfOf`. I keep the page setup separate from the card because `fiftyPages` and `buildCard` use their own headers and content and want only the page geometry. Sharing whole-card code with them would change what they measure. `Satz` moves with the card, since nothing else in this file uses it. The other benchmark keeps its own `Sentence`.

The main edge case is keeping the content exactly the same. The card depends on `nummer` both through the name and through the grade rotation, so the shared function must take the number and apply it the same way. Otherwise every pupil's card changes and the LibreOffice comparison no longer measures what it used to. The name field has to stay a real field in both header and body, not plain text, because field handling is part of what gets timed. Namespacing the helpers under `velto::bench` avoids a clash with a local `a4` anywhere else.

To check it, the RTF from `karte(n)` for a few values of n should be byte-identical to what the inline version produced. The 50-page document should come out the same once `a4` is swapped for the shared margins. The build files for the bench targets probably need a look so the new header is picked up.